Namori's graphical program always reads its data files from the folder it is started in. Launched from a desktop menu or another folder, it cannot find its tables, and the user has no way to point it elsewhere. It should accept a data folder on the command line, as namori-judge already does, and otherwise find a sensible folder by itself.

Today main builds the QApplication, installs the translations and hands straight to StartUp, which calls PrepareStartUp with ".". Nothing reads the command line. StartUp now takes an optional requested folder and resolves the rest through ResolveDataFolder, so main only has to parse the arguments. I read them from QApplication::arguments() after Qt has taken its own options, drop the program name, and accept exactly "--data DIR" or "--data=DIR". "--help" prints the usage to standard output and returns 0. Any other non-empty argument list prints the usage to standard error and returns 1, so a typo does not quietly start against the wrong folder.

I turn the QString into a path with QFile::encodeName rather than toStdString, because the folder name should follow the local file-name encoding. A test should check that both spellings give the same folder. It should also check that "--data" with no value, extra arguments and unknown options fail with 1, that "--help" exits 0, and that no arguments leaves the folder unset so that the resolution in StartUp decides.